Writing the rectangle file and the image list file reports failure as a bare bool, and the reason comes back only through an optional QString out-parameter. Most callers drop it, so "No space left on device" or "File too large" gets lost. The writers, and the image collection's list save, should return one status value that carries both success and the system's error text. Then no caller can ask whether a write worked without also having the reason to hand. Tests should read the outcome and the message from that one value.

Today WriteRectFile and WriteImageListFile return bool and take an optional QString* for the error. The full-disk test has to declare a QString, pass its address, check the bool, clear the string and do it all again for the second file. That shape makes the message something a caller has to opt into. I want both writers to return a Status with ok() and errorString(), so success and reason travel together. I'll also have reads return their rects together with a status. SaveImageList on the collection should return the same Status.

I could simply make the error parameter mandatory. But that still splits one outcome across two places and leaves the ugly "declare, pass, clear" pattern in every caller. A returned value also lets the full-disk test loop over both writes and check each with the same two expectations. The view still calls the older out-parameter form of ReadRectFile and WriteRectFile, so I'll probably keep that overload for now. It should yield exactly the same text as the status, and a test should pin that with EXPECT_EQ on the strings.

Every test that used the bool directly needs `.ok()`: the round trip, the data-file full-disk check run under a file size limit, and the image collection saves. The lambda there should take a Status instead of a bool and a string. The behaviour under test stays the same. A failed write still leaves the old RECT.DAT and IMG.DAT byte-for-byte and leaves no extra files in the folder. The reason must still contain "No space left on device", or "File too large" under the size limit.